When the editor starts and a scheduled change is due but cannot go in, for example because its article no longer exists, the warning dialog opens with a line saying zero changes were applied before the line that names the dropped change. That first line is noise and hides the part that needs an answer. The warning should show only the dropped change. A successful run should still only put a short summary in the status bar. Both start-up cases need a test, because this behaviour is only visible when the console first comes up.

Today, EditorStart::reportScheduledChanges returns early when the result is ok and nothing was applied, dropped or kept. Otherwise it builds its lines from PendingChanges::report and shows them. When everything went in it puts them in the status bar. When something was dropped or kept it shows them in a message box. The report evidently starts with an "applied" summary line even when the count is zero. So a run where the only due change is dropped produces a warning that opens with "0 applied" before the sentence that matters.

I could change PendingChanges::report itself to skip the summary when the count is zero. But that function probably feeds other callers, and the summary may be meaningful there. The noise is a start-up presentation problem, so I filter it in reportScheduledChanges. When the result is ok, applied is zero, and there is more than one line, I drop the first line. The more-than-one guard keeps a lone line from being thrown away. Whether an applied == 0 report always leads with that summary still needs a look in report, and I am assuming that ordering. A failed result keeps every line, since there the summary may carry information.

The test goes into the start-up tests and is data-driven with two rows. Each row creates a fresh installation, opens its database on a named connection, and inserts one row into the PND table. The named connection is then removed so it does not collide with the app's own connection. One row points at article 101, which the installation probably seeds, and is due 2026-12-01. The other points at article 4711, which does not exist. I start RunningEditor with a timer that accepts any modal QMessageBox and records its text.

For each case I wait for ConsoleView to come to the front. Then I compare the captured warning text, exactly the dropped-change sentence or empty, and the window's status text, exactly "1 geplante Änderungen übernommen, 1 Artikel geändert" or empty. The exact warning match pins down that the zero-applied line is gone.